Project documents are checked for elements that carry the same attribute twice. Today that check always walks the whole tree a second time after parsing. The big table documents, such as the MQTT topic lists and CANopen tables, then have every row's attributes walked again by their own readers. For large documents this doubles the work.

The repeat check should be done only once for those rows. The outcome must not change: the same documents are rejected, with the same message and the same line, naming the first offending element in document order.

Right now loadXmlFile does everything in one step. It reads the file, parses it, and fails if there is no root element. Then it calls findRepeatedAttribute over the whole tree, using a walk that keeps no stack of its own. If an element repeats an attribute, it builds the error "line %2: the element %3 has the attribute %4 twice". The line comes from attributeOffset when that offset falls strictly between 0 and the size of the text, and from the element's offset_debug otherwise. The bytes read from the file are used only inside that function, so a caller can't do the check later on its own.

The table readers already visit every attribute of every row, in RowAttributes::read and in the RecordFiller constructor. They can notice a repeat almost for free: a slot for a known name is already taken, or an unknown name matches one seen earlier in the row. Those readers will tell a RepeatWatch what they see. What I need here is a way for them to skip the redundant part of the tree walk. I also need to keep the exact error text when something does turn up.

So I split loadXmlFile into its steps. parseXmlFile does the reading, parsing and root check, and returns the bytes it parsed. checkRepeatedAttributes takes the path, those bytes and the document, and produces exactly the error loadXmlFile produced before. loadXmlFile becomes the two steps in a row, so its callers see no difference. findRepeatedAttribute gains an optional span of checked sections. It skips an element whose parent is one of them, meaning the rows, but still descends into that element's own children. The readers never look at those grandchildren's attributes, so the walk still has to.

Why not just let the reader report the repeat it finds? Because the order matters. A repeat in row 40 might come after an earlier repeat somewhere the reader never looks, and the message has to name the first one in document order. So the watch only says "suspect". When it does, the caller probably runs checkRepeatedAttributes on the whole document to get the exact message and line. When it doesn't, hasRepeatedAttributeOutside covers the rest of the tree. hasRepeatedAttribute exposes the single-element check for callers that need it. The watch also turns suspect when a row has more unknown names than it keeps. That errs toward the full check, never toward missing a repeat.

A few edge cases need care. The checked-section slots are probably default-constructed pugi nodes when a section is absent. A null node should never equal a real element's parent, because even top-level nodes have the document node as their parent, so empty slots should match nothing. I still want a test to confirm that. The any_of over a span of two is cheap per element. The inText bounds and the offset_debug fallback move over unchanged. I should look at how the callers wire the watch, the sections and the final status together, including any early error returns. A reader error must not be replaced by a repeat error, or the other way round, except where order demands it.

Tests should check several things. A repeat inside a row gives the same message and line as before. A repeat outside the sections is still caught when the watch stays clean. A repeat in a child element of a row is caught, because the reader never sees it. A row with more unknown names than the watch keeps falls back to the full check. When two repeats exist, the one earlier in the document is reported. And plain loadXmlFile callers behave exactly as before.